zvCreatePath_Mac changes the process umask around its mkdir calls. Any other thread creating files at that moment gets the wrong permissions, so the Mac path layer is not truly thread-safe. Folder creation should give each folder the intended mode without ever touching the process umask.

Today zvCreatePath_Mac swaps in the caller's mask as the umask, makes the folder and its missing parents, and then restores the old value. The umask belongs to the whole process, so for that window every file or folder made elsewhere in the process uses the wrong mask. A lock around the swap would not help, because other threads do not take that lock. The fix is to leave the umask alone and work out each folder's mode as mode with the bits of mask cleared. The process umask still filters what mkdir creates, so a folder could end up with fewer permissions than asked. I probably need to set the permissions explicitly after each successful mkdir so the contract holds.

The rest of the contract stays the same. The call returns true when the folder exists afterwards, either because it was already there or because its last mkdir succeeded. *error gets errno from a failing last mkdir, and a relative name without "/" gives false. A folder that already exists should keep its permissions. The header comments should drop the umask caveat and describe the per-folder mode. Tests should check three things. First, created parents and the leaf end up with exactly mode without mask. Second, the umask is unchanged after the call. Third, the existing-folder and relative-name results do not change.